The window's "File N" counter and the file-prefix box can run ahead of the disk. They show messages that have only been handed to the writer, so after Cancel, after a failure such as running out of memory, or while a large message is being written, the window can claim files, or name a file, that are not in the output folder under that name. The counter and the prefix box should only ever report files that actually exist on disk under their final names. Users take these captions as a statement of what they have.

Today the window host takes its count from `filesQueued`, in both `messageDone` and `writing`. `redrawCaptions` writes "File N" once the count is above zero. If a name is pending, it also puts `m_pendingName` in the prefix box. Queued means handed to the file writer, and the writer works on its own thread in batches, so the caption runs ahead of the folder. The cancel test shows the cost: one file is written, but the counter can say more. The failure test is similar: the message box appears while the counter counts a file that never reached the disk.

The fix has to start from a count of files that are on the disk under their names. A count of files merely written is not enough. The writer is being split into a writing stage and a naming stage, so a file exists under its final name only once the naming stage has dealt with it. `Progress` therefore gains `filesNamed`, and the host gets a `filesNamed` callback that carries the last base name. The window takes its count and the prefix text from that callback. `messageDone` and `writing` also switch to `p.filesNamed`.

One tempting shortcut is to put the name in the prefix box from `m_pendingName`, because it is already there. I can't do that. `m_pendingName` is the name the next message in prefix mode continues from, and it belongs to a message that may not be on disk yet. It still has to drive naming, and a prefix the user has typed must still beat it. So I keep it for naming and add `m_lastNamed` with an `m_namedSinceShown` flag for display. Then the box changes only when a newly named file arrives, and `m_shownName` still records what the run last drew.

There are several edge cases. Until the first file is named the count is zero, so `redrawCaptions` returns early and draws nothing. It must not set `m_shown` in that case, or the first real drawing would be held back for a whole frame. The frame should start with the first drawing. After the last event the captions must still be current: "File 20" with "Mail(19)" in the box, and "File 4" after the large-message run. With a large message, the files queued before it are on disk by the time it is written, so every 8 MiB piece draws "File 3" and not a stale smaller count.

The window tests have to change, because the old expectations baked in the queued count. One test expected twenty "File 1" captions at the first events. Now the first captions may be empty until something is named, and after that they show one value that doesn't change within the frame. I'll write that down as it is. I'll add a small `counted` helper that reads the number out of a "File N" caption, taking an empty caption as zero. On every event the test checks that this number never exceeds `written()`, and that the prefix box either still shows what the user typed or names an `.eml` that exists. In the large-message test the first three captions depend on timing, so I'll fix only the last three and the final "File 4".

For Cancel and for the simulated out-of-memory failure, I'll assert "File 1" when the run stops or the box appears, matching the single file on disk. Below the window, the extraction tests should check `host.named` and `host.lastNamed` after cancel and after a failed write. They should also check, on each `onFile`, that `filesNamed` never exceeds the names present in the folder.